The data table for the over-long line test has rows that add little beyond their neighbours: two short 512-byte lines and a far-over line fed whole. They lengthen and clutter the suite. The table should keep only rows that each test something distinct.

The table in overLongLines_data feeds LineFramer lines of a given length, in chunks of chunkSize bytes or whole when chunkSize is 0, and says whether each line is kept. The "512 bytewise" row repeats what "8703 bytewise" already tests, a kept line fed one byte at a time. "far over, whole" repeats two rows at once: "one over, whole" feeds an over-limit line whole and "far over, in chunks" feeds a line five times the limit. "512 whole" is a short line fed whole. I take these three out and keep the rows that pin down the boundaries.

The rows that stay are 8703 bytes fed a byte at a time, the limit itself fed in 4096-byte chunks, the limit with CR and LF landing in separate reads, one byte over fed whole, five times over in chunks, and 25 MB in 64 KiB reads. Once "512 whole" is gone, no row here feeds a kept line whole in one piece. I still need to check whether other tests cover that before I drop it.